The virtual-time test double can only run timers that count their interval from the moment they start. The real timer service can also start a timer that ticks in step with the wall clock, on the clock's multiples of its interval, for example on each whole second, so the countdown's turning indicator stays in step with the displayed time. Tests cannot exercise that path today. The virtual clock should support such clock-aligned timers: the first tick lands on the next multiple, and every later tick lands on a multiple too, even when ticks run late.

Today `VirtualTimer` holds a reference to the raw `now_` counter. `start` sets `due` to `now_ + intervalMs` and stamps a start sequence. In `advance`, each fired entry moves `due` forward by its interval the way Qt does: it keeps the rhythm, and if the tick ran so late that the next due time has already passed, it restarts one interval from the current moment. Nothing here knows where the clock stands. The clock's time of day is `now_` plus `clockOffset_`, wrapped into `kDay`, and only `now()` works that out.

The timer interface now has a start-on-clock entry point, so the double needs a second mode. I'll give `Entry` an `onClock` flag and route both `start` and `startOnClock` through one private `restart`. That keeps setting `started`, `interval`, `due` and `sequence` in one place, so ordering of ties by start sequence behaves the same in both modes. To compute a due time the timer needs the clock's position, not just elapsed time. So instead of the `now_` reference it will hold a reference to the `VirtualTime` itself and ask for `elapsed()` plus the distance to the next multiple. I'll pull the wrapped millisecond computation out of `now()` into `clockMs()`, so `now()` and the new distance helper share one definition. The distance is `interval - clockMs() % interval`. On an exact multiple that gives a whole interval rather than zero, which is what I want: starting on a boundary should not fire at once.

For the rescheduling after a tick, I could reuse the Qt-style `due += interval`. But that only stays aligned if nothing drifts. With tick latency set, `now_` moves to `due + latency_`, so the next tick should be found afresh from the clock's current position. Recomputing each time also drops a multiple that was missed entirely and lands on the next one. The existing rhythm logic stays as it is for ordinary timers, inside the other branch.

On edge cases: `clockMs` uses the double modulo, so a negative sum of `now_` and offset still wraps into the day. Multiples are counted from the clock's midnight, so an interval that does not divide the day will have an irregular step across midnight. That seems acceptable for a test clock, but tests should avoid relying on it. The header comment needs a sentence describing clock-started timers, and the helper goes public because tests may want to assert distances with it.

Tests should pin down several cases. A clock-started one-second timer created at a fractional second first fires at the next whole second, then on each whole second after. Starting exactly on a boundary waits a full interval. With a latency set, each subsequent tick still lands on a multiple rather than drifting. Plain `start` keeps its existing behaviour, including dropped missed ticks. Separately, the line layer now repaints only each line's own bounding rectangle, grown by one pixel on each side, and that probably deserves a look in a UI test, since the indicator now repaints several times a second.